On Linux, one harbrook binary that links the Qt window can't start on a machine without a display or Qt, but users should still start a single harbrook command. It should bring up the window when a display is there and the console otherwise. Start at login must go on naming that command.

Today main goes straight into BlockQuitRequests and the UTF-8 setup, then chooses between the window front end and the console host. On Linux that means the Qt window is built into the same executable as the console. A headless box then needs Qt just to run --headless. I want to split it: a harbrook-window program built from this same main with the Qt window, and a plain harbrook beside it. As its very first step, before any thread exists or quit requests are blocked, main calls HandOverToWindowProgram(argc, argv). On Linux, the plain harbrook probably replaces itself with harbrook-window when there is a display and the program is present, and otherwise returns and carries on to the console. The no-window builds, the other window build and Win32 get empty stubs, so their behaviour stays as it is.

The header comment has to say that this file now builds both executables. The start-at-login setup should name the launcher, not whichever program is running, so that a later boot without a display still works. ProgramToStart covers that, and its callers still need a look. Tests should pin down that --headless and the no-display case never hand over, that arguments pass through unchanged, and that harbrook-window itself does not hand over again.